The docking pane manager carries its own private helper for turning a COLORREF into a wxColour, while the rest of the UI code already uses a shared conversion for the same job. Two copies of the same conversion can drift apart, so themed colours on the docking captions and background might someday differ from the same theme colours elsewhere. The docking pane colours should go through the same conversion as the rest of the toolkit. The captions should look exactly as they do today, including the caption text that is adjusted for readability against the caption colour.

Today `CQORPDockingPaneManager::SetColors` sends every colour through a file-local `ToWx` in the anonymous namespace. That helper builds a wxColour from `GetRValue`, `GetGValue` and `GetBValue`. It covers the background, the active and inactive caption colours with their gradient colours, and the caption text. The text colour is first passed through `CQORPDrawHelpers::ReadableText(clrCaptionText, clrCaption, 7.0)`. Elsewhere, for example in the backstage painting code, theme colours already go through the shared `QorpWx`. So this file is the odd one out.

The plan is to delete the local `ToWx`, call `QorpWx` for all seven `SetColour` calls, and include `GalleryView.h`. That header is probably where `QorpWx` is declared, but I should confirm that rather than assume. Keeping a local copy "to be safe" is what this change is meant to avoid: if the shared conversion ever changes (alpha, colour space, anything else), the docking captions would silently stop matching the gallery and backstage. A narrower header just for the conversion might be cleaner than pulling in `GalleryView.h`, but I won't move the declaration in this change.

Things to watch:
- `QorpWx` must map channels exactly as the old helper did, red to red and so on, with nothing inverted. Otherwise every caption changes colour. I need to read its definition.
- The name `ToWx` survives in other files, such as the strip's `ToWx(const CString&)` for strings. That is unrelated and stays.
- Including `GalleryView.h` must not cause a clash with the remaining anonymous-namespace helpers here, `PaneName` and `IsHorizontal`.
- The early return when `bInstalled` is false and the final `Update()` stay as they are.

A test should call `SetColors` with distinct, asymmetric RGB values so a swapped channel would show. It should then read back from the art provider the background, all four caption colours and both caption text colours, and compare them with the expected wxColour values. The text colours should equal the `ReadableText` result at 7.0. A second case should confirm that nothing is touched while the manager is not installed.